The GL batching layer misbehaves when a program breaks glBegin/glEnd nesting. Today a vertex sent with no open glBegin is still recorded, and a second glBegin inside an open block restarts the batch. Real GL ignores both cases, so this layer should ignore them too, and such programs should draw as they would on a desktop driver.

Right now emitVertex pushes a RecordedVertex into batch.vertices whether or not a block is open. A stray vertex after glEnd therefore ends up in the pending batch. That batch can be joined with the next glBegin of the same mode, so the stray vertex probably gets drawn with whatever texcoord and color are current. vglBegin has a similar problem: called inside an open block, it may flush and reset the batch mode halfway through a primitive. GL treats both as errors that it discards, and nobody reads glGetError here. The simplest faithful fix is to check batch.inBlock at the two entry points and return early. I prefer that to recording an error state or trying to repair the nesting.

I still need to check that vglEnd behaves well when it is called with no block open, and that inBlock is set and cleared where I expect. Tests should check two things. A vertex emitted outside a block leaves the recorded vertices unchanged. A nested vglBegin keeps the original mode and the vertices already emitted.